When kvo-bill prices a batch of calls, every call still sends its own signature query to the TARIF table to find the zone. On a large run that is many repeated queries for data that does not change during the run. Zones should be read once per run, and each call should still be priced exactly as it is today.

Today the Lookup struct carries only a perLine flag. DatabaseLookups uses it, when keepRunAnswers is on, to keep each line's carrier and each carrier's local rate for the run. The signature lookup ("SELECT SIGN, TS, ZONE FROM TARIF WHERE SYS=0 AND CNTR=? AND SIGN=?") is not marked at all, so it goes to the engine for every call.

Caching each statement's text the way perLine does would still cost one query per distinct signature. I would rather read every zone row once and answer from a map. For that I need a flag on Lookup that marks the signature lookup as a zone lookup, plus the bulk statement declared beside signatureStatement. The bulk statement should select CNTR, SIGN, TS, ZONE with SYS=0, so its columns after CNTR match the single lookup's columns.

The map must answer exactly as the engine would, and some cases need care. A signature that two rows share for one carrier has no defined first row, so the engine should answer it. The same goes for a carrier that is not written as a plain integer, such as "01", "+1" or " 1 ", because the engine compares it in its own way. A failed bulk read should leave every lookup to the engine, which then meets the failure itself. A test should price many carriers and numbers, including a negative carrier, both ways, and expect the same ok flag, zone and cost from each.